The interrupted-write test now fails. Startup cleanup of save temporaries only removes ones that have not changed for a while, so a leftover from a killed write looks like a write still in progress. Tests need a way to date a file's last change back.

The save code is changing so that leftover temporaries count as stale only when they are plain files whose last change is older than kLeftoverAge, which is 60 seconds. The interrupted-write test kills a writer and then expects RemoveLeftoverTemporaries to clear the stray file straight away. With the age check in place, that file is seconds old and stays. The harness, which holds TempRunFolder and the SDL event helpers, has nothing to backdate a file. So I am adding a small AgeFile(path, seconds) helper and declaring it in the header. SaveFolder can then age its strays by 120 seconds, well past the threshold.

I take the current time from gettimeofday, subtract the seconds, and set both the access and modification times to that value. I use lutimes rather than utimes so that a link is dated itself and its target is left alone, which matches the lstat in IsStalePlainFile. This needs sys/time.h. I ignore the return value. If the dating fails, the test's following ASSERT that no leftover stays should still catch it.